The row passes of the protein path routines report the cells a left move owns, and the cells a path reaching the dying floor dies into, only as two first-to-last ranges per row. A range cannot say which cells inside it actually qualify. The caller then has to work that out again. Each row pass should record this per cell instead, alongside the trace bytes. The test that checks the portable and AVX2 builds against each other must compare that per-cell record.

Today PathRowOf carries left_from, left_to, dying_from and dying_to besides row_max. The trace codes pass computes the codes and also tracks the first and last of the cells a left move owns. The other pair is described as the first and last cells a path that reached dying_floor dies into, with "none" meaning first above last. My test helper expect_same_row compares all five fields with one std::tie between the two builds. A range only bounds the cells. The cells within it that don't qualify are invisible, so any caller wanting exact cells has to redo the work.

The plan is to write marks per cell: MARK_ALONG and MARK_DYING from a row_marks header, shifted above the trace flags into the 32-bit codes. They are narrowed to a separate byte array, marks, just as the trace flags become trace bytes. I keep one codes array and put the marks in its upper bits. A second work array would mean more memory traffic and an extra pass in both the portable and AVX2 variants. The range fields go away. Callers in path_dp.cpp that read them probably need rework to scan marks, which I still need to check.

In the test, RowData gains a marks vector. It is assigned zeros alongside trace and hc, and its data pointer is wired into the row. The std::tie comparison gives way to a plain EXPECT_EQ on row_max alone, so <tuple> is no longer needed. After the trace check I add ASSERT_EQ on marks, so the seeded rows pin down that both builds mark exactly the same cells. That covers rows with no left-owned or dying cells, where marks must stay zero.